Today `tsccurve --image` only works when a separate picture module sits at its installed place relative to the program. A copy of tsccurve on its own, in a bare bin/ directory, refuses to draw. It exits with 1 and says "--image needs the picture module". That makes the program fragile to copy, package or run from an unusual tree. The wish is that tsccurve draws its picture with nothing installed beside it. A lone copy should write the same PNG as an installed one, and the tests should pin that down.

Right now tsccurve finds its drawing code at run time as a separate module. The chart-picture test covers both sides of that. It copies tsccurve into bin/ of a temporary tree. In one case it also copies the module, named by TSC_IMAGE_MODULE, into the directory that TSC_IMAGE_MODULE_INSTALLED_DIR points to relative to bin/, and expects exit 0 and a 400×193 PNG. In the other case it leaves the module out and expects exit 1, the message "--image needs the picture module", no image and empty standard output. So `--image` has a failure mode that depends only on where files lie, not on the user's request.

I want the picture code to be part of tsccurve itself, so the program has nothing to look up. There is a middle road: keep the module lookup and add a fallback path. I'm not taking it, because it leaves the same "missing module" failure in place under another name. With the drawing built in, the missing-module message has no reason to exist. The placement of tsccurve decides nothing, and a copy behaves exactly like the build output.

This reaches past the test. The build probably has to link the picture code into tsccurve rather than build it as a loadable module. The two macros the old test used, TSC_IMAGE_MODULE and TSC_IMAGE_MODULE_INSTALLED_DIR, then probably lose their purpose and need a look wherever they are defined. The code that reports the missing module should go with them. Pulling more into tsccurve also means its dependencies should stay narrow. The file and result-list errors (EFCreateError, EFOpenError, EWriteError, EInvalidOperation) now sit in resultfile/FileErrors.h, apart from calc/Errors.h. EFCreateError now carries its reason number itself instead of leaving it in errno. Those moves go along with this work.

The test becomes a single case, TsccurveAloneDrawsItsPicture. It copies only tsccurve into bin/ of a fresh temporary tree, runs `--Et 0.5 --image` on a PNG path in that tree, and expects exit 0 and a 400×193 image. That pins down exactly the promise: nothing beside the program is needed. The same size as the old installed case shows the output has not changed. I drop the missing-module case and its empty-output check, since that state can no longer occur. The remaining tests for unusable picture options, such as TsccurveRefusesUnusablePictureOptions, stay as they are.